The headless simulator can only replay a hand-written pad script. It cannot play a game by itself. It cannot record what it played as a replay that plays back with the same buttons. It says nothing about what a run created or destroyed. Starting on stage 1 with a score also loses that score.

I want `--bot` to let the simulator play the pad itself, and `--record` to save the run as a replay. Replays should load back cleanly, even one cut off mid-write. I also want optional per-run object counts and per-stage end results, so that balance and regression checks have real numbers to compare.

Today RunSim loads `--input` through InputScript::Load and keeps only the script. Each frame feeds either that script's pad or an empty pad, plus autofire when asked. The trace line carries frame, stage_no, score, lives, rank and objects, and SummaryJson ends with result_text and the hash. Nothing records the run, and nothing watches the object pack. The only way to drive the game is a script someone wrote.

For input I want one loader that understands both a plain script and a recorded replay. It parses the script as before, then reads the same text for replay info. If a replay's file does not end in a newline, the recorder was cut off mid-line, so I drop that last partial line and reparse. I only do that for replays, because a hand-written script without a trailing newline is still whole. The replay's error message carries its own file prefix. I print the path in its place, so the message reads like the script's errors. When a replay names its buttons, I apply them after the first stage setup, because the recording pressed those bit numbers and not the current settings.

The score start needs the same kind of fix. The program's start_score is set, but stage 1 begins a new game, which probably resets the score. So I apply `--score` again once after the first stage setup, and only for stage 1. A first_stage flag keeps it from happening on later stages.

For the bot, the pad comes from an Autopilot when `--bot` is given. I refuse `--bot` together with `--input` in the parser rather than quietly letting one win. For recording, I pass the path and a note rebuilt from the options (stage, plus score, invincible, power and rank when set) into ProgramOptions. The program's Main attaches the recorder there, before the window shows and the frame loop runs. Before the run starts, I open the record file for appending, so an unwritable path fails up front with code 2, like `--trace` does, instead of after a long run.

For counting, I install a RunTallies as the object pack's watch only when tallies are on. It is a local, so I must clear the watch with SetWatch(nullptr) after the run, including when the game stopped through an exception, because g_ObjectPack outlives it. Each frame ends the tally's frame and appends its fields to the trace line. After the run, the result gets spawned and destroyed counts by name, hits, and peak objects and enemy bullets. A shared TallyFields helper appends them to the summary just before the hash, and the bench command can reuse it, so both outputs match. The new after_stage hook pushes stage number, score and frames since that stage's setup into result.stage_ends. I clear that list at the start, so a reused result does not accumulate.

Tests should pin down several things. Parsing should cover `--score` and `--record`, accept `--bot` alone, and refuse `--bot` with `--input` and a negative score. ReplayNote should produce the exact note text. The summary should carry the tally fields before the hash only when a run was tallied, and the trace line should carry its new field. It is also worth checking that a replay cut short mid-line loses only that line, and that its recorded buttons take effect.